When a function from an RS232 code library is put onto the main window's RS232 page, the page should show exactly what the program shows: baud, data bits, stop bits, end character, the asc/hex choice and the data. The awkward cases must come out the same in both builds. These are "LF+CR" (bytes 0A 0D, which no end character on the page produces), end characters the page does not list, and texts that end on half of a code page 936 character. This mapping should be testable without the UI. The framing helpers shared by both library kinds should live in one place.

This file holds the RS232 library code. It also carries helpers that both library kinds use: SplitLibraryFields, LibraryField, HoldsFieldMark and IsLibraryFileName, plus a private IsLeadByte/IsTrailByte pair. The dialog code has its own copy of that byte pair. The RS232 header already includes model/libraries.h, so I am moving the framing and the file-name check there and pointing the header comment at it. The lead-byte test I need here becomes the shared IsGbkLeadByte. With that, the IR side and the dialog stop carrying duplicates. The callers of these helpers still need a look to confirm they resolve to the moved versions.

The new work is the step from a library function (TRs232) to what the main page shows, returned as an Rs232Change. The main window's function combo is the window's own concern. The page selects the first item of the name, which differs from the Change's Function field, so I leave that field out.

For baud, data bits and stop bits I look the text up in the page's own lists (items::kBauds, kDataBits, kStopBits). The combos show a text as code page 936 renders it, and a lead byte at the end of the text renders as nothing. So "9600" followed by a stray lead byte must still select 9600. My helper tries the exact text first. If that fails and the last byte is a GBK lead byte, it retries without that byte. Looking only at the last byte is enough because the lists are ASCII: a complete double-byte character at the end cannot match either way. When nothing matches, the field stays empty, so the page keeps what it had. An empty text skips the retry.

Data comes from Rs232DataText. For "asc" and "hex" it sets the memo text and the hex radio. For any other format the memo and the hex radio stay unset, and the edit is left as it is. The end character is the subtle part. The library's "LF+CR" is 0A 0D, and no end character of the page makes those bytes. In the 9-key build (Rs232LibEndBytes) the page keeps them in "asc" data: I append Rs232EndBytes of the end char to the memo and choose end character 0. Hex data gets nothing appended. In the 6-key build LF+CR maps to index 3. Otherwise I look the end char up in items::kEndChars. If it is missing, the 6-key build shows "NULL" (index 0), while the 9-key build leaves the end character untouched. I could have reused the existing WritesEndBytes, but it decides what goes into the file from the function's EndBytesInFile. It answers a different question than what the page displays, so I keep the page rule separate.

I'm keeping this in the model rather than in the form that handles the page, so it can be tested without widgets. The header comment documents the Function exception.

Tests should pin down several cases. Exact and trailing-lead-byte matches should select the same index, and a text not in a list should leave the field unset. LF+CR in asc with Rs232LibEndBytes should give 0A 0D at the end of the memo and end char 0. LF+CR in hex under the same build should give an unchanged spaced-hex memo. LF+CR without Rs232LibEndBytes should give end char 3 and no appended bytes. An unknown end char should give 0 in the 6-key build and unset in the 9-key build. An unknown format should leave the memo and the hex radio unset. The moved framing functions should keep their existing tests, including the dropped-tail flag and the file-name check that accepts a trail byte of 5C or 7C.